The network link tests cover the same TCP exchange twice: once by driving the program's communication gateway directly, and again through `orvanectl link --tcp ... read`. Both start a fake server, connect, measure and close. The serial tests have the same overlap. This makes the suite slower and means two places to edit whenever the link behaviour changes. I want one end-to-end test per transport, through `orvanectl`, that still pins down the wire sequence, transaction numbering, control words, status echo and single connection. No check of the parameter-block write should be lost.

Today the gateway test builds a `TPasserelleCom` against a `PairTcp` server at 127.0.0.21. It calls `Initialise`, `LectureValeurs`, `EmissionParam` and `Ferme`, then checks six requests: the MBAP header of the block read, a new transaction per request, and one connection. `OrvanectlReadsTheServer` runs the same link through the command-line tool but only checks the JSON it prints. Most of what the gateway test asserts is therefore also exercised by the orvanectl test. It just is not asserted there. That duplication is what I want to remove. The serial file has the same pair of tests, and I want to treat both transports the same way.

I prefer to move the wire assertions into the orvanectl test over keeping the gateway test and dropping the orvanectl one. The tool is meant to do what the program does on connect, measure and close, so asserting the exchange there covers both at once. With `read`, the tool sends rating, control word 1, block read, status echo and control word 0. There is no parameter block, so I expect exactly 5 requests, not 6. In that test I check the MBAP bytes of `r[2]` after the transaction id, that `r[2][1]` differs from `r[3][1]`, the echo in register 1829 (0x0200 becomes 0x0201 with bit 0 set), register 2028 back to 0, and `Connexions()` equal to 1. I also add a short comment above the test describing that sequence.

The one thing the tool never does is write the parameter block. So the check that register 1924 ends as 0xFFFA, the last of six values ending in -6, has to live somewhere else. `ExchangeGivenUpByTheGuardLeavesTheLinkUsable` already holds a usable network link right after a successful single write. Adding an `EcrireRegistres(19, 20, 6, bloc)` there and checking 1924 gives the same signed-write coverage with no extra server. It also shows the link still works for a multi-register write after the guard gave up an exchange.

Some edge cases need care. The removed test also checked `ValeursCourantes` for the number and power factor, and that `R[10]` read as -2. The JSON prefix in the orvanectl test includes 760 among the values. Whether the signed read of that register is still pinned somewhere probably needs a look at the output assertions or the calculation tests. The removed test also reset `ConfigGenerale` after calling `Configurer`. The orvanectl test never touches that global, so nothing more is needed there. The serial side gets the same treatment. Its orvanectl test checks all five frames byte for byte, including the 18.30 echo and both 20.29 control words, and the CRC of the last two is built with `AvecCrc`.

Other files change alongside this. `PairRtu` and `PairTcp` become plain aliases of `PairModbus`, since the wrapper structs add nothing. Some table-driven tests in other suites are reshaped for readability. None of that affects what this test asserts. The test has to pin down the request count, the MBAP framing and fresh transaction ids, the status echo with bit 0, control word 0 on close, and one TCP connection for the whole run.